When a line is corrected, the typed words are drawn apart from the page's own text. Readers that follow the content stream, such as copy, search and text extraction, then read the new words out of place rather than where they stand in the line. The typed words should go into the page's own content at the spot of the words they replace, so the line reads whole and in order. Separately, a corrected line that grows wider than the page is accepted silently. It should be refused with a clear message naming the line.

Today `planCorrections` builds a `LineCorrection` for each changed line with `correctLine`. The only reason it refuses one is mark loss, when setting the line whole would strip marks from kept words. `write` checks `m_markLoss` and stops there. The typed runs are then written by the page text writer as the program's own objects. Nothing ties them to a position among the page's original glyphs, so a reader walking the content meets them after the rest of the text. `ContentStreamEditor` already accepts a `GlyphEdit` with areas, glyph spots, rule areas and moves. It now also takes a list of `TypedPlace`, each an anchor glyph in user space, a from..to baseline segment, and an `after` flag. My job on this side is to supply those places.

For each block and line I take the correction and map each `TypedRun` to an anchor. If the run replaces words, I pick the replaced word, among those that have glyphs, whose left edge is nearest the run's x. The anchor is that word's lowest-indexed glyph, with `after` false. If the run replaces nothing and is purely added, I look at the kept words instead. The nearest kept word that ends at or before the run (allowing `kInPlace` of slack and counting its shift) gives its last glyph with `after` true. Failing that, the first kept word to the right gives its first glyph with `after` false. With no anchor at all, the run is skipped. Glyph indices become spots through `m_glyphs.spotsOf`. The run's width is its scaled advance plus `gap` for each space, and I map both ends through the inverse of the block's old frame so from and to come out in displayed-page points.

There is one deliberate exclusion. If any kept word on the line shifts by `kLeastShift` or more, those words are redrawn after the page's text anyway. Anchoring the typed run back in the original stream would split the line between two places, so for those lines I leave the typed words with the moved ones. An alternative is to anchor everything and move the shifted words in place too, but the existing move path doesn't do that, and mixing the two would read worse.

`collectOwnTaken` gathers the program's own objects that a corrected block takes away, so the writer can remove them. Objects that were typed in place now live inside the page's content, probably carried there by the editor's own marking. Collecting them as own objects to drop whole would be wrong, so I skip any object for which `isTypedInPlace` holds.

For overflow, the constructor stores `m_pageSize` from `pageTransformOf(page)`. After each `correctLine` I call `keepOnPage` with the line glyphs, the inverse frame, the page size, and a width lambda that uses `typed.advance` with scale and gap. The first failing line sets `m_overflow` to "Строка «%1» не помещается по ширине страницы." with the first 60 characters of the simplified text. `write` then refuses if either message is set and reports mark loss first. The header gains `m_overflow`, `m_pageSize`, `typedPlaces` and `typedPlaceOf`, and the caller must pass `typedPlaces()` into the `GlyphEdit` it builds.

Tests should check several things. A replaced word's typed text extracts in its original position. A word added after a kept word lands after that word's last glyph, and one added at the line's start lands before the first word. Lines with shifted words produce no places. A correction widened past the page width fails with the overflow message while the page stays unchanged. Finally, editing a line a second time does not remove its earlier in-place text as a stray own object.